On Linux, a bulk print send goes through an emulation of the WinPcap send queue. The whole job is first copied into a queue buffer and only then transmitted. That costs an extra pass over every byte. The copy also brings a queue API of its own that has to be kept and tested even though only the bulk sender uses it. Frames should go straight from the print data to the link instead. Two failures must not go unexplained. If the interface has vanished, nothing is sent and the reason is logged. If the link has all but stopped, the send gives up within about a second of no progress and logs that it stalled, rather than waiting indefinitely.

Today, on Linux, SendPrintData works out a memory size and allocates a CCustomPCapSendQueue of that size. AddPrintDataToQueue then checks every slice and builds each frame into a queue record through CQueueRecordWriter. The whole queue is handed to pcap_sendqueue_transmit at once. Nothing moves until the job has been copied in full. The only sign of a failed transmit is a short pcap_geterr string, which the existing dead-handle test pins to under 100 characters. On a link that barely drains, I suspect the transmit simply blocks for room in the socket buffer with no limit.

I want to keep the WinPcap queue path for Windows only, behind _WIN32. On Linux I will split the slice validation out of AddPrintDataToQueue into a check pass that also fixes the frame capacity. A separate sending step then builds and sends frames directly. It owns the socket buffer size and the batching, which is what the throughput benchmark's baselines now copy. This removes the Linux emulation of pcap_sendqueue_alloc, pcap_sendqueue_queue and pcap_sendqueue_transmit. So the PcapSendQueue header goes from both test files, along with the queue-record test in the platform tests. I do not want a thinner queue: any queue still means copying the job before sending it.

Two edge cases need to be pinned down here. The first is a handle whose interface has disappeared: pcap_dispatch already reports "disappeared" on it. A bulk send of two 60-byte packets cut from 120 bytes must produce exactly one log record. That record must start with "sendCount = 0, " and carry a real reason, so it is longer than 15 characters. The second is a link shaped with tbf at 1kbit, burst 1600, limit 64mb. Its queue is longer than the socket buffer, so the kernel keeps accepting frames for a while and then stops. The sender must notice that no progress has been made for a second, stop, and log one record containing "stalled".

In both tests, FLK_SendPrintData still returns true and the reason goes to the log. The stall test reuses the earlier print job, so I reset m_startPacketIndex to 0 first. Each test uses a CLogCapture and asserts exactly one record, so the wording and the count of log lines on these paths are now fixed by the tests.